Before a write replaces a gateway's configuration, the application keeps no record of what the gateway held, so a bad write cannot be undone. Users should be able to have the previous configuration kept by default. That choice should stay remembered between sessions, and they should be able to turn it off.

TAppSettings::Read and Write carry the modem fields, ModemId, ModemInit and ModemPulse, through the ini section. There is nothing about keeping the gateway's configuration before a write. The write code now gains a KeepCopies switch, and the command line gets --no-backup, but the GUI's choice has to persist. So the settings struct needs an int KeepCopies that defaults to 1, read with ReadInteger and written with WriteInteger, exactly like ModemPulse. I keep it an int rather than a bool because the other flags in this file are already stored that way.

The default of 1 matters in two places. Existing ini files have no KeepCopies key, so Read must fall back to 1 and a user who upgrades gets copies kept without doing anything. The struct's initializer must also be 1. Whatever hands this value to the ops object still needs a look. A test should write KeepCopies=0, read it back as 0, and read a file lacking the key as 1.